A speaker walking close to the camera can hide much of a slide for two frames in a row, and today that alone ends the current slide's record as readily as a real change to another slide does. Such brief occlusions should not split a record. Also, when a new record starts, the record those weak frames ended should stay remembered, so that evidence starting anew within that interval is recognised as the same slide.

In frameMatcherAdd the fit-drop branch ends the record once matcher.fit.dropped.frames reaches kRunFrames, the same count the matcher uses elsewhere, probably for accepting a change to another original. But these frames only lack evidence; they do not show a different slide. So they deserve a stricter bar. I'll give them their own constant, kFitDropFrames set to 3, next to FitDrop. framesBack stays dropped.frames - 1, so it follows the new count. I'm not raising kRunFrames itself, because that would slow real slide changes too.

The other branch, probably the one taken on a change, calls startAnew and then fitDropReset. That reset also clears endedIndex and endedFit, which forgets the record the weak frames ended. I'll add a keepEnded parameter that defaults to false, so every other caller keeps its current behaviour, and pass true here. Tests should check three things: two occluded frames leave the record intact, three end it, and a new start right after a fit drop keeps endedIndex.